Startup is slow to the main window's first paint. Reading the system font configuration is the longest step, and it happens in series, while the main window measures its text as its controls are built. That configuration read should overlap with the rest of startup so the window appears sooner. Behaviour must not change where fontconfig is not loaded.

Today main builds QApplication, sets up services and the App, and then App::start creates Form1. Fontconfig's first use happens only when Form1's controls measure their text, so that read sits directly on the path to first paint. I want FcInit to run on a second processor while QApplication connects to the window system and the icon is read. A std::jthread started just before QApplication is constructed does this. I join it right before app.start, so the window is always built with the configuration already read. I look FcInit up through dlsym with RTLD_DEFAULT instead of linking fontconfig. On Linux Qt's GUI library brings it in anyway, and elsewhere the lookup returns null and the thread does nothing.

Edge cases: if main leaves early or throws before the join, jthread's destructor still joins. FcInit is probably safe to race with Qt's own use of fontconfig, since fontconfig guards its initialisation, but I should check that. The thread is started after the command-line early exit, so that path is unaffected. A test should pin down that startup still shows the window and that the absence of FcInit is harmless.